The rule that a command code is one byte, or two when the first byte is FF, is spelled out separately in the driver, the emulator, the command parser and the log command helpers. Those copies can drift apart. Each of these places should read the code the same way from one shared definition.

In the driver, Execute checks that an answer echoes the request's code. It uses a local CodeLength helper that returns 2 when the first request byte is 0xFF and 1 otherwise. Empty input gives 1. Execute then requires the answer to hold at least codeLength + 1 bytes and to start with the same code bytes. The emulator's AnswerCodeBytes, TCommand::GetCode/GetResCode and TParserCommand::Parse each carry their own copy of the same FF-prefix rule. Since the core now offers CommandCodeLength, CommandCodeOf, CommandCodeBytes and AnswerResultCode, I remove the local helper and call CommandCodeLength instead. I don't keep a thin local wrapper, because that would just be another copy.

The shared length has to match the old helper exactly, including 1 for an empty request and 2 for a lone FF. If it did not, the driver's answer-mismatch check and its error text would change. The test table should pin down those edge cases, along with "FE 03" counting as one byte and "FF 46 1E" as two.